The service runs under systemd, but systemd cannot tell whether it is alive. It never reports that it is ready, never feeds a watchdog and never gives a status line. Its standard error reaches the journal with no priority, so a lost port looks the same as a routine start. No one hears about a fault unless they read the log.

I want the service to do four things. It should tell its manager when it is ready and keep it informed while its event loop runs. It should mark each echoed log line with a journal priority. With `--alarma`, it should run a given command when a fault starts or ends. All of this must work under DynamicUser=, with no home folder and no writable cache.

The current end-to-end test for the service checks two things. Standard error and registro.txt must hold the same lines in order, and every line must start with a date. Once stderr lines carry a journal priority like <6> or <3>, that date anchor fails. So the existing pattern has to accept an optional one-digit prefix in angle brackets. The same pattern still fits the file, which keeps its plain lines.

The new behaviour has to be tested the way systemd actually runs the program. Mocking sd_notify inside the process would prove little, so I bind a real nonblocking Unix datagram socket in a temporary folder and pass it as NOTIFY_SOCKET. The environment is built from scratch: only PATH, a fresh TMPDIR, an XDG_CACHE_HOME that sits under a plain file so it can never be created, and the socket. There is no HOME and no XDG_RUNTIME_DIR. The service also gets --datos and --alarma, which mirrors a unit running under DynamicUser=. The test is skipped when the build lacks libsystemd. Otherwise it would fail on a machine that cannot notify at all.

The alarm is a small shell script. It appends each argument followed by a bar, then a newline, to a runs file. That shows how the arguments arrive one by one, without a shell joining them. It fits the parser's rule that the command must be an absolute path, run without PATH lookup. There should be exactly two runs. One is PROGRAMA_ILEGIBLE with archivo= and motivo=el archivo no existe, because timbres_1.txt is missing. The other is PERDIDO with puerto=2 and a motivo that starts with the lost-device text. Neither fault ends before SIGTERM, so two entries also pin that each fault raises the alarm only once.

To collect the notifications, a helper drains the socket in a loop while it keeps reading the line, so the service is never blocked on output. In the first 2.5 s, the first datagram must be READY=1 together with a "COM2 abierto (" status. After that I expect at least three WATCHDOG=1 and a status naming the last frame sent with a timestamp. Then I close the master. Before that, I set FD_CLOEXEC on the master descriptor, because the child's inherited copy would otherwise keep the line up. After the close, pings must go on, and the status must mention "falla el envío". Failed sends are refused frames, not a hung service, so the watchdog must not stop.

The SIGSTOP step is what shows the pings stop while the whole process, event loop included, is stopped. I drain for 100 ms to flush anything already queued, then expect nothing for 1.5 s. After that I continue the process, terminate it and check that it finishes.

Last, every stderr line except the trailing empty piece must be a priority digit in angle brackets followed by a line that parseLogLine accepts. To reach that parser and logEventWord, the test file needs the log format header. The collected priority-plus-word strings must include <6>INICIO, <3>PERDIDO, <3>PROGRAMA_ILEGIBLE and <6>FIN. This matches the rule pinned in the separate logPriority test: what stops the bells is an error, what may make them wrong is a warning, and the rest is informational. The command line also needs the --alarma option and a CommandLine field for it. The service then has to use that field, send the notifications and prefix its stderr echo.